The member-card request handler reads its back end from the process-wide CurrentMember pointer. Tests therefore have to overwrite a global and restore it afterwards. The handler also cannot be built with a back end chosen at start-up, the way the kind table is moving for every interface kind. The handler should be given its member-card back end when it is made and use only that one. A null back end must still fail every write and read with a 500 answer. Request handling, answers and log lines must otherwise stay exactly as they are.

Today HandleMemberRequest is a free function. It parses the request, picks WriteMemberCard or ReadMemberCard from the type, and those helpers call CurrentMember directly. Both helpers already guard against a null CurrentMember. When the back end is absent or refuses, they answer "500" with the write-failed or read-failed text, and a write still echoes the requested card number. Any other type is logged as unanswered and gets no response.

The cause is that the back end is ambient global state. The kind table is being reworked so that each row builds its handler from a TKindServices bundle through MakeHandler, wrapped in TKindHandlerOf. The member kind needs a handler type with a Handle member for that wrapper. I am making it TMemberMessageHandler, holding a non-owned TBaseMember* given at construction. I could have kept the free function and had it read the global through a services lookup. That would leave tests poking CurrentMember and would not fit the wrapper, which expects an object. The door-lock handler is being converted the same way, so this keeps the kinds consistent. I don't give the member handler a CheckUsable, since nothing needs checking before listening. The template only calls it if it exists.

The helpers take the member pointer as a parameter rather than becoming members. They stay in the anonymous namespace and their logic is untouched. The null check now tests that parameter, so a handler constructed with nullptr behaves exactly as an unset CurrentMember did. The pointer must outlive the handler, and I note that in the header. Other places also change: the header declares the class and includes the base member header. The member row's MakeHandler probably builds the handler from services.Member, and ProcessKindServices fills that from CurrentMember, which still needs a look. Any remaining callers of HandleMemberRequest need updating.

The tests drop the CurrentMember save and restore and build a handler per call from an m_backEnd pointer that defaults to the recording member. The failure tests set m_backEnd to nullptr instead of the global. They should keep pinning that both the refusing back end and the null back end give identical 500 answers and identical log lines. For a write that means the card number is in the answer. For a read it means an empty one.